On the news date-range filter page, typing a date into one picker drags the other picker along before the date is finished. With a range of 12/15 to 12/16, typing "16" into TO's day shows "1" first, and FROM jumps back to 12/01 and stays there. The other picker should move only once the typed number is complete, or once the user leaves the field with a lone digit. Separately, after the range is reset, reopening the page still shows the old dates. It should show no dates, with both pickers at today.

Right now `startDateChanged` and `endDateChanged` run on every value change. If no dates are stored yet, or FROM comes after TO, each one moves the other picker to its own date, rewrites the other key in `filterObject`, and sets `storedDatesSet`. Typing into a picker calls `userSetDate` once per digit through `InputRouter::textInput`. So the "1" of "16" becomes a full date, 12/01. That puts TO before FROM, and FROM follows it down to 12/01. When the "6" arrives, the range is already in order, so nothing pulls FROM back up. The user never meant the intermediate value.

The filter view only ever sees the picker. It knows nothing about the input router or the digit buffer. So I think the picker itself should carry whether its date is final. `userSetDate` gets a `settled` argument that defaults to true, so steps, clicks and existing callers behave as before. `isSettled` reports the flag, and `settle` marks the date final and runs the value-changed actions again. I considered a timer that waits for a pause in typing, but it would make behaviour depend on timing and make tests harder. I also considered undoing the pull-along when the next digit arrives, but that needs history the view doesn't keep. Both seem worse than one flag.

Deciding "may take another digit" is the job of `DateDigits`, since it already knows the longest length and largest value of each field. I'll pull those two values into helpers and add `mayGrow`. It is true while the buffer is non-empty and shorter than the field's longest length, and appending a zero would still be within the largest value. So a day's "1" or "3" may grow but "4" may not, a month's "1" may grow but "2" may not, and a year keeps growing until it has four digits. The router passes `!mayGrow` as the settled argument. It calls a new `settleTypedDate` from `focusDate` and `clearDateFocus`, which covers moving to another field and letting go. Escape probably goes through `clearDateFocus`, which I should confirm. A step already sends a settled date.

In the view, the branch that moves the other picker runs only when the changed picker is settled, and `storedDatesSet` is set only then. The picker's own text and its own key are still written at once, so the digit shows immediately. If a lone "1" is abandoned, `settle` runs the handler again, and at that point 12/01 is the intended date, so FROM follows TO back, as it would for a picked day.

The reset path needs the same care. `resetFilter` restores the keys but leaves the stored picks, the texts and the picker dates alone. A new `forgetDatePicks` clears `storedDatesSet`, empties both text views and puts both pickers at `platform::now()`. It runs for the full list reset and for a date-range page reset, so the next pick makes a one-day range again.

Tests should pin down three things. First, typing "1" then "6" into TO's day leaves FROM's text, picker date and `minDate` unchanged, and ends with `maxDate` at midnight of the 15th plus two days. Second, "1" then Escape sets FROM to 12/01, with `maxDate` one day after `minDate`. Third, after a reset the page has empty texts, `storedDatesSet` false, both pickers at the test epoch, and a TO pick on 12 March fills FROM with 03/12/2026.